Several dialogs each carry their own identical private helper that sets a widget's geometry from twip coordinates by converting left, top, width and height to pixels. I know of at least four copies: the note-selection dialog, the sound setup dialog, the microphone setup dialog and one more dialog. Any fix to how twips map onto widget geometry has to be made in every copy and can drift between them. I want one shared way to place widgets in twips that all these dialogs use. Every widget should land in exactly the same place and size as it does now.

Right now each of these dialog source files defines a file-local function, place(QWidget*, int left, int top, int width, int height), in its anonymous namespace or as a static. It calls setGeometry with twipsToPixels applied to each of the four arguments. The body is character-for-character the same in the note-selection dialog, the sound setup dialog, the microphone setup dialog and the dialog that builds group boxes, radio choices, captions, arrows and stepper boxes. Every layout call in those files goes through it, whether it places the staff pictures and note icons, the Weighting and Select Notes group boxes, the OK/Cancel box, or the per-note arrows, weight boxes and edits in placeNoteControls.

The problem is duplication, not behaviour. Four private copies of one conversion invite divergence, for example if rounding or device-pixel handling ever needs to change. They also make a fifth dialog likely to copy-paste a fifth. The conversion itself already lives in common/Twips.h through twipsToPixels. What is missing is the widget-level wrapper. So I'll add a small shared header under common/ui, next to DialogSupport.h, that declares placeInTwips with the same signature and body, and include it from each dialog.

I considered putting the helper into DialogSupport.h, since every one of these files already includes it. But a dedicated header keeps the placement concern narrow and easy to find. I also considered keeping the name place. It is generic enough to collide with other local helpers or Qt names once it is shared, so a more specific name reads better at the call sites. Turning the helpers into a layout manager would change sizes and is out of scope; the dialogs deliberately reproduce fixed twip positions.

Each dialog drops its local definition and switches every call to the new name, with identical arguments. That includes the nested helpers such as group, choice, caption, button, arrow and stepperBox in one file, and caption and button in the sound dialog. Coordinates are relative to the widget's parent, as before: the buttons inside the Weighting group and the labels inside the scope keep their parent-relative offsets. I need to catch every call site. The compiler will flag any leftover place call once the local definitions are gone, which is reassuring. I should also check that the longer name keeps the few long calls within line-length formatting, for example the icon placement and the edit placement in placeNoteControls. The new header needs to include or forward-declare QWidget and pull in the Twips conversion. I'll keep the existing common/Twips.h include in each dialog, since I'm not sure it is only needed for place. Whether the new function is inline in the header or defined in a source file depends on how common/ui is built, which still needs a look.

Edge cases are just those of twipsToPixels: negative or computed widths, such as the icon width bar.right - bar.left - 30 and the clamped editWidth. These pass through unchanged, so behaviour is preserved exactly.

A test should pin placeInTwips itself. For a widget placed at given twips, its geometry should equal twipsToPixels of each component. A dialog-level check should confirm that a few named widgets keep their expected geometry after construction, such as WeightingFrame, OK/Cancel, a note icon and RulesFrame in the microphone dialog. Then any regression in the shared path shows up in every dialog at once.